When the command line cannot be parsed, tolvane passes on the toolkit's own error text unchanged. It does not always quote what the user actually typed, for example the dashes of an unknown option. It also ends in a full stop, which clashes with our own messages that put parentheses after it. We want clear messages in our own words that quote the typed option exactly: an option that does not exist, an option missing its value, or a value given to a plain switch. Other failures should still be reported, just without the trailing full stop.

Today `ParseCommandLine` calls `p.parser.parse(arguments)` and, on failure, returns `Error(p.parser.errorText())` unchanged. The toolkit's text is in its own phrasing and ends with a full stop. Our error formatting puts its own parentheses after the message, so the result reads badly. The text also may not echo the option exactly as the user wrote it.

I'll add a helper that walks the arguments again after the parser refuses them. It skips the program name and stops at a bare "--". It ignores anything that doesn't start with a dash or is just "-". For each option it takes the part before any "=", strips the leading dashes, and looks the name up in `p.All()`. There are three cases. If no option has that name, the message is "unknown option" with the written form quoted. If the option takes a value, has no "=", and is the last argument, the message is "needs a value". If the option is a switch given "=", the message is "takes no value". When an option takes a value and has no "=", I skip the next argument whatever it looks like, since it is that option's value even if it begins with a dash. I'd rather re-scan than try to parse the toolkit's error string, because that string is translated and could change.

If none of these cases match, the fallback is the toolkit's text with trailing full stops removed, both ASCII '.' and the ideographic '。'. The messages go through `QCoreApplication::translate` under "CommandLine". They use the existing `Quoted` helper. Tests should cover these cases:
- "--nosuch" reported with its dashes
- a value option given last with nothing after it
- "--switch=1"
- a value that starts with a dash not being mistaken for an option
- the fallback text having no full stop at the end